The start-up routine `Program::Form_Load` is littered with numbered step markers such as "// 2." or "// 8." that say nothing. Where a number does carry an explanation, the number itself adds nothing. The numbering also suggests a fixed sequence that every later edit would have to renumber. I want the empty markers gone and the useful explanations kept, without the numbers. Start-up behaviour must not change at all. This is part of a broader tidy-up of leftovers that no longer earn their keep.

`Form_Load` currently runs its start-up in blocks, each headed by a numbered comment. A few of them explain something. One says the link's failure does not stop start-up. One says the text boxes must be set in a given order because setting the step time runs its change handler. One says a single current reading shows whether the board answers, and one marks the motor being switched off. The rest are bare numbers. I keep every sentence that explains why, drop the numbers, and delete the bare markers. The order comment matters most, because it guards the sequence of `setText` calls ending with `TxtSteptime` and `TrackFrqStp`. I considered renumbering the blocks or giving each bare marker a title. Both would add text that restates the next line, and numbers go stale the moment a step is inserted, so removing them is cleaner.

Nothing executable changes here. The branch on `setup_.linkUnavailable`, `DriveMode` set to 4 before `SendDriveSettings`, `ControlAvailable` chosen from `CurrentmA != 0`, and the early return from `runBatchIfRequested` all stay exactly as they are.

The same sweep reaches other files. `RunError` loses its `RunErrorCode` and the `code` field. Every throw site in the tracking and sequencer code has to drop its code argument, including the rethrows in `Sequencer::readAndRun` that currently pass `e.code` along. The `timeCanvas()` accessor on `PlotWindow` goes too, and I still need to confirm nothing calls it.

No new test is needed. The existing start-up tests should pass untouched, covering the Comm ERROR text, the DDS1 frequency shown, and the reduced state when the current reads zero. Error-message tests should still see the same `what()` strings.